When a document loads with problems, the alert lists the faults in the order they were found and shows only the first few. So a member file that is missing, unreadable or damaged, which loses that member entirely, can be buried behind minor per-record complaints or cut off the list. The worst losses should come first so users see them.

Today a LoadIssue carries the member, the record (0 for the whole file) and the message, and describeLoadIssues prints them as bullets in the order they were noted, up to `shown`, then a count of the rest. Nothing in an issue says how grave it is. Record 0 doesn't work as a marker, because whole-file faults aren't always fatal, and damaged XML can cut a member short after some records were already read. So I'll add an explicit severe flag to LoadIssue, false by default, and a noteSevere entry on LoadIssues next to note. The readers that detect a missing member, an unreadable file, a place that isn't a regular file, or a parse failure will call noteSevere. Those calls live in other code and still need a look.

The defaulted operator== would now compare the flag as well. I'll write it by hand over member, record and what, since gravity follows from the place and the words. describeLoadIssues has to do a stable partition: severe issues first, each group in the order found, and only then apply `shown`. Tests should check that a severe issue found late still lands inside the shown count, that relative order holds within each group, and that equality ignores the flag.